A long computation, such as twenty compounds at polynomial degree 4, cannot be interrupted once it starts. The user has no way to cancel it short of killing the program. A "Storno" in a progress window should stop the run at the next step, whichever step that is. When that happens, no equation should be published and the busy cursor should be restored, so the program is ready for new work.

Right now RunEquationStage returns void and runs straight through. It builds the L12 rows, finds the monomial classes with FindClasses, loops over the classes, and publishes the equation, without ever asking whether to continue. I want the host to decide. ComputationHost gets a KeepRunning query, and the stage checks it between steps: before and after FindClasses, and once per class in the loop. The stage then returns false on refusal, and RunComputation passes that false up. A bare exception would skip the busy-state unwinding, so the refusal travels as a return value. Every caller of RunEquationStage probably needs to learn the bool, and the GUI host can answer KeepRunning from the progress dialog's wasCanceled state.

The test should stop at each possible check in turn. A full run first counts the checks and asserts there are at least six. The test then repeats the run with stopAtCheck set to each index in turn. For each one it pins four things: RunComputation returns false, no equation is published, busyDepth is back at zero, and the check count is exactly stop + 1. That last condition proves nothing asks again after a refusal, which means the stop takes effect at once.